Adding results to the ledger does more table work than it needs to. For every incoming line, add_results probes the results table twice: once to decide whether the object is new, and again to check whether its stored text differs. At the end it reads back every object in the report to build the receipts, even the ones it has just computed and inserted itself. Large reports pay for this repeatedly. The call should return the same receipts, in the same order, with the same fresh/held flags and the same refusals, but with less work.

Right now the main loop query in add_results computes `fresh` with a NOT EXISTS against @S@.results and, in the fault CASE, runs a second EXISTS against the same table to catch an object already stored with different text. Each line therefore hits the results index twice. The loop then records every first occurrence of an object in `objects`, with its freshness in `news`. The RETURN QUERY at the end unnests those and joins back to @S@.results to produce object, lot, link, hex digest and the fresh flag, ordered by position. So every new row is read back from the table right after being inserted, even though the loop already holds its lot, link and digest in local arrays.

My plan is to look up the stored line once per input line with a LEFT JOIN LATERAL into results and derive both facts from it. `fresh` becomes `h.line IS NULL`, and the text-mismatch test becomes `h.line <> t.l`. When h.line is null, that comparison is null. The OR with the first_value comparison then still works, because the within-report mismatch alone decides, and a CASE branch whose condition is null is simply not taken. I keep `OFFSET 0` inside the lateral, in line with the lateral that parses the line, so the subquery stays a separate step. This relies on object being unique in results. If it were not, the join would duplicate input lines. That is probably guaranteed by a key, but I still need to check the table definition.

For the receipts, the alternative would be to keep the final join and only cut the probes. But the loop already computes everything a fresh receipt contains. So I split the bookkeeping. Held objects go into `held` with their line number in `held_at` and are skipped as before. Fresh objects get `objects` and a new `lots` array appended next to the existing `at`, `links` and `digests`, inside the same branch that advances the chain. The final query becomes a UNION ALL of the fresh receipts, built straight from those arrays with fresh = true, and the held receipts, fetched from results with fresh = false. The whole thing is ordered by the line number.

Ordering has to come out the same. Previously it followed the order of first appearances. Now `at` and `held_at` carry the original line numbers of those same first appearances, so sorting by n gives the same sequence. Later duplicates of an object within the report still `CONTINUE WHEN NOT x.first` before reaching either list, so each object appears once. Lines with faults still go through refuse_result before anything is recorded.

The change only holds if the values in the arrays are exactly what the insert writes: the lot as x.lot, the link as h_links[k], and the digest as h_digests[k] after the update. I need to confirm that the insert between the loop and the chains update consumes these same arrays. It presumably now should take `objects` and `lots` from the fresh-only arrays, and it must not be left expecting the old all-objects list. The digest is hex-encoded in both branches so the output type matches.

A test should submit a report that mixes new objects, objects already in the ledger with identical text, and a repeated object within the report. It should assert that the receipts come back in line order with the right fresh flags, and that the fresh rows' link and digest equal what is then stored in results. Another case should send an already-held object with different text and check that it is still refused with the "other text" message. A line without an object id should still get its own fault rather than a mismatch.